Shelved entries and receipt lines are named by fixed labels that know nothing of the user's settings. As a result, texts that insert the hold days or ages can disagree with what the user chose, and applications are not named from the scanned folders. The window's names should follow the live settings and the app folders. Snapshots must still render the same on every machine.

Today the controller hands a fixed naming function, ShelfLabels::name, to the cleaner, and the receipt takes its titles from ShelfLabels as well. None of it reads the shelf days, project months or AI-session days, and none of it knows the application folders. I want the controller to own a Catalog that is built once, alongside the scanner. The live constructor should take it from Prefs::catalog(scanner_.applicationFolders), which re-reads the settings at every text. Because it needs scanner_.applicationFolders, it has to sit after scanner_ in the member order and initialiser list. The snapshot constructor is the edge case: it must not read settings. So I build its catalog from a fixed lambda that yields only the shelf's own holdDays and use AppNames::live for the folders.

The catalog needs an accessor, and the clean-up needs an itemNames() that captures a copy of the catalog. Capturing a copy rather than `this` keeps the background work free of the model's lifetime. Tests should pin that a snapshot's texts use the given shelf's days whatever the settings say. They should also check that live names change when the settings change.